When a cell's value is copied into a cell of a different format, the result is not what a user expects. Today every copy path is tested, and probably written, only for source and target cells of the same format. A filled month into a text cell, a percentage into a number cell, or a full date into a month-and-year cell should behave as if the user had typed it there. Script numbers given to a date cell should also read like typed ones: 3 is March and 2025 is a year. Wrong values here quietly corrupt grids that users then compute from.

Today the fill operations copy the source's stored value into every target, whatever the target's format. The magasin's Remplir takes CaseValeurACopier, strips a leading owner mark from a string, and enters it. The comment there says this is deliberate: a rounded figure or a month's name is not what the source holds. That is right when the target is of the source's kind. For a text target, though, a month-and-year source puts the serial 45689 into a cell where the user saw "févr. 2025". A percentage source puts 12,5 into a number cell, where 12,5 % typed would be 0,125. The test covers only same-format pairs, so none of this is pinned.

The rule I want splits along the operation, not just the formats. The user-facing gestures enter the text the source shows into a target of another kind, as if typed. These are fill right, fill down, copy pasted back, and the CopieSiVide fill of empty rows. The value-oriented paths enter the value as text. These are values copied right, SAISIEOUCALCULFIXE, ZONECASECHANGEVARIABLE, CASECHANGEVARIABLE, and the last due row's figure written by EFFACERECHEANCESANTERIEURES. A number, percentage or date going into a cell of its own kind always goes over as the value. A date is one kind whatever its sub-format, so a full date sent to a month-and-year cell still travels as a date. It must then be stored as its month's first day, as typing would give. That is why the date side gains DatePourSousFormat. It also has to leave out-of-calendar serials untouched, and MoisTexteVersDate should reuse it rather than keep its own MoisPremierJour branch.

For Remplir, I carry the source's type and its shown text alongside the value, in a ValeurCopiee, so that CaseValeurEntrer can choose. Stripping the owner mark moves to the shown text. Other entry points probably need the same treatment, and I still need to check each of them.

Script numbers into date cells are a separate edge case. The typed reading already treats 1–12 as a month, up to 99 as a day or two-digit year, and up to 9998 as a year. From 9999 on, a typed number is no date. So a value from a script below 9999 should read as typed: 3 in a month-and-year cell shows "mars" of this year, 15 in a full-date cell is the 15th of this month, and 2025 in a year cell shows 2025. From 9999 up, the number is a day serial. I name that threshold kNombreDateSerie and use it in the typed reader too, so the two readings cannot drift apart.

In the test, the scene grows a third row. Cells 1,1 and 1,2 are named HAUT and BAS, and cell 2,3 is named RESTE, because EFFACERECHEANCESANTERIEURES needs named cells. Columns 2 and 3 take a target format, and the old two-argument Scene stays as an overload for the existing tests. Each Operation records whether it enters shown text and whether its sources are kept, because the due-row case hides and clears the source rows. The cases then follow the same-format entries with four cross-format ones: a month into text, a percentage into a number cell (held 0,125, shown 0,1), a number into text (shown "1 234,6"), and a full date into month-and-year (held 45689).

The new test for script numbers runs CASECHANGEVARIABLE with 3, 15 and 2025 and ZONECASECHANGEVARIABLE with 3, and then CASECHANGEVARIABLE with 45689 and 45700. It pins that 45700 shows "févr. 2025" in a month cell and "12/02/2025" in a full-date one. The expected texts are built from today's date, so the test does not depend on the day it runs.